The saturating counter helpers are copied into several source files of the DDS security module: the stateless message reader has its own increment and add, and the builtin security stack has another copy of the increment. The copies can drift apart, and every new endpoint that keeps counters would need yet another copy. I want one shared, module-private definition of saturating counting that the reader and the stack both use. The counters must behave exactly as they do today: they never wrap, and they stop at the largest 64-bit value.

Today the stateless reader defines two helpers in an anonymous namespace. saturating_inc bumps a uint64_t unless it already equals the maximum. saturating_add clamps n + k to the maximum whenever n > max - k. The reader uses the increment for unknown_writer, not_a_sample and malformed. It uses the add for evicted_samples and rejected_fragments. Those amounts come from the assembler's pending().size() when an idle or expired assembly is dropped, and from the change in the assembler's rejections() and evictions() across one insert. The builtin stack has its own copy of saturating_inc for not_for_us, spoofed_source, duplicates and plugin_refused. The two increment copies match today, but nothing keeps them matched.

The module already has a private internal header, codec_internal.hpp. The token and generic-message codecs share its cursor and writer helpers under detail. That is the natural home: it is private to the module, and both endpoint files can include it without widening any public API. I will note in its header comment that it also carries the endpoints' saturating counters. A new standalone header would work too, but one tiny helper does not justify it. Hoisting the counters into a shared base or counter type would mean reshaping both counters_ structs, which is more than the duplication calls for.

I am going with a single detail::saturating_add that takes the counter by reference and an amount defaulting to one, rather than keeping separate inc and add names. A one-argument call then reads as "count one more", and a two-argument call adds a batch. The arithmetic stays the same as the reader's current add: compare n against max minus k before adding. With k equal to one that is exactly the old increment test, since n > max - 1 only when n is max. With k equal to zero nothing changes, and k equal to max only leaves zero unclamped. The helper needs <limits> in the header. The reader no longer uses numeric_limits, so its own <limits> include can go. The stack file still needs a look to see whether anything else there uses it.

The call sites keep their arguments. pending().size() is a size_t and converts implicitly to the uint64_t parameter, as it already does. Some calls become longer, so I will rewrap them. The differences taken around insert assume the assembler's rejection and eviction counts only grow. That assumption is unchanged, because I am only swapping the function called.

Beyond the reader and the stack, I should search the module for any other local saturating helper and move it over as well. Otherwise a leftover definition with the same name could clash with, or quietly shadow, the shared one.

A test should pin down the shared helper directly. One-argument calls raise the counter by one and stop at the maximum. A batch that would overflow clamps to the maximum instead of wrapping. Adding zero leaves the counter unchanged. The existing reader and stack tests that check unknown_writer, evicted_samples, duplicates and the other counters should pass without edits, which shows the move changes no behaviour.